Two tests in this file, the JUnit report test and the SVG plot test, lay out their multi-line Python script arguments differently from what the project's formatter produces. Running the formatter over the file therefore rewrites these calls, which adds noise to unrelated changes and probably trips any formatting check. The wanted outcome is that these test calls already match the formatter's output, with no change to what the tests do or assert. That keeps the file stable under automatic formatting and keeps future diffs limited to real edits.

Both ParsedByPython calls break right after the opening parenthesis and indent their arguments by four spaces under the declaration. The arguments are the path to the written file, a Python script made of adjacent string literals, and the `failed` flag. The formatter wants a different shape. The whole call moves onto its own line after the `=` in the `const std::string parsed` declaration, and each later argument aligns under the first one, just past the opening parenthesis. Nothing is wrong with the behaviour. The layout simply does not match what the formatter produces, so any run of the formatter touches these lines.

I want exactly the formatter's layout and nothing more. Each string literal should keep its text, including the escaped quotes and the trailing newlines. The argument order should stay path, script, then `failed`. The assertions that follow should not change: `ASSERT_FALSE(failed) << parsed` and the `EXPECT_EQ` checks against "1 blockwright try Gain <&> 3 1 1" and "svg 8 5\n". Adjacent literals join the same way however they are indented, so the script Python receives is byte-for-byte the same.

The code suggests a few other options. I could turn off formatting around these blocks, but that only hides the mismatch and leaves markers in the file. I could pull each script into a named constant or a raw string literal. That might read better, but it changes structure in what should be a layout-only cleanup. A raw string would also change how the quotes and newlines are written, which adds a chance of a small slip in the script. Taking the formatter's output as it is carries the least risk.

The main thing to check is width. Aligning under the parenthesis pushes the literals far to the right. The longest ones are the `print(len(s), ...getAttribute(\"tests\"),` line and the polyline `print(d.documentElement.tagName, ...` line. They have to stay within the project's column limit, or the formatter would split them further. Since this is the formatter's own choice of layout, they presumably fit, but I should rerun the formatter afterwards to confirm it leaves the file alone. Other call sites of ParsedByPython in this file, and perhaps similar helpers elsewhere, probably have the same issue and are worth a look so the whole file settles in one pass.

No new test is needed, because the behaviour does not change. The existing tests are the check. They should still build and pass with the same expected strings, which shows the scripts reach Python unchanged. A second run of the formatter that produces no further edits shows the layout is now stable.